In the pay screen, the bar's toggle button only shows state by its background colour: grey when off, purple when selected. It carries no text, so its state isn't obvious. It should read "关" when off and "开" when on, in colours that stay legible on each background.

Right now `VTPayVC::loadView` builds `barButton` with two background images: a flat rgb255(220, 220, 220) grey for the normal state and rgb255(97, 55, 231) purple for selected. It then rounds the corners at radius 11 and clips. The button has no title at all, so on/off is conveyed purely by colour. That is easy to misread, especially next to `barTitle`. I'll use the button's own per-state title and title colour, so the control's selected state drives the text. The label then can't drift out of sync with the background, which a separate label toggled by hand could. I'll use dark grey (white at 0.3) on the light grey background and plain white on the purple.

The corner radius of 11 suggests a small button. I'll use a bold 12-point system font and check that a single character fits without clipping. The selection logic stays as it is. A test should pin down that the normal state shows "关" and the selected state shows "开", each with its matching title colour.